The temperature spill builds its own "cannot be written" message, a second copy of the wording the output writer already uses. If one copy is edited, the two drift apart. Every message about a file that cannot be written should come from one source, so users always see the same text.

In two places, TemperatureSpill formats QStringLiteral("%1 cannot be written (%2).") inline. One is open, when create_scratch_file fails. The other is add, when a record write fails, after it truncates back to end_. The output writer has the same formatting in a cannot_write helper. That helper sits in an anonymous namespace, so other files cannot call it, and that is why the spill repeats the text. I want to take the helper out of the anonymous namespace, declare it in the wholefile header, and have the spill include that header and call it. I prefer this to a second helper local to the spill, which would keep two definitions. The wording does not change, so the messages users see stay the same.

Other code needs checking too. Another file that includes report/spill.h seems to include QFile it no longer uses, and I can drop that include. A test should check that both spill failure paths, a failed create in open and a failed write in add, return exactly "<path> cannot be written (<reason>)." with the path given to open.